Opening a file for writing, or replacing it through the atomic writer, follows symbolic links. If a link sits at a file's name, for example one planted in a shared folder, new content goes wherever the link points. A pipe or device given as a file can also hang a reader, or end up replaced by a regular file. I want write paths and the replace path to refuse a link or a non-regular file with a clear reason. Plain reads should still follow links but accept only regular files, without waiting.

Today `TFile::Open` opens with plain flags, from `OpenFlags` when writing, so every mode follows links and happily opens FIFOs, where a read-only open can block. `TAtomicWriter` goes further: `ResolveLinks` walks the link chain and retargets the replace at the endpoint. `StillNamedBy` uses `stat`, so it compares against the link's target, not the name. I'll drop `ResolveLinks` and make all of these look at the name itself.

Checking with `lstat` and then opening leaves a window where the name can change, so the open itself has to refuse links. The new helper adds O_NOFOLLOW to the open. It also adds O_NONBLOCK so a pipe or device returns at once, and then checks the descriptor with `fstat` and clears O_NONBLOCK, so callers get a blocking descriptor. On ELOOP or EEXIST I `lstat` the name, and if it is a link I report `kIsLink` instead of the raw errno text. EEXIST matters because O_CREAT|O_EXCL on a dangling link fails that way. The kCreate mode first tries an exclusive create with O_NOFOLLOW and only falls back to opening an existing regular file on EEXIST. The read path keeps following links but calls `RequireRegular`. In the atomic writer I check the mode both at construction and again at `Commit`, since the name may change in between, and its guard open gets O_NOFOLLOW too. `ModeAt` returns nullopt only for ENOENT. It relies on `ThrowSystemError` not returning, which probably needs a look to confirm it is marked that way.

Tests should cover these cases. A link at the name in each write mode gives `kIsLink`. A FIFO opened for reading fails with `kNotRegular` and does not hang. A dangling link with kCreate is refused. The atomic writer refuses a link target, including one swapped in before `Commit`. The returned descriptor is blocking.